--sample treats the whole --memory budget as room for values, but each cell and level also needs bookkeeping that the budget never counts. A tiny budget such as 1K is accepted, and the run then uses far more memory than it was given. The budget should pay for that bookkeeping first. A budget too small even for that should be refused as a usage error that names the least budget that would work.

Today sample_percentiles compares the value count against options.memory / 8 and passes options.memory straight into the SampleRequest. So the per-cell and per-rank structures, and the copies the passes make of them, sit outside the budget. I will size that bookkeeping as cells × 160 plus cells × levels × 272. The values then get only what remains, and the passes note and the request both use that remainder. I could clamp a too-small budget up silently, but that hides the mismatch. Instead I check before the data pass, in write_report, and refuse with a usage error. The message gives the least budget in whole MiB, which is the bookkeeping plus room for 1 MiB of values. A budget exactly equal to the bookkeeping is refused too, since it leaves nothing for values.

For this test, 1 column × 12 months × 3 levels needs 11712 bytes. So 4K must be refused with exit status 1, and the message names 2M. At 16K about 4.6K is left for values, which is too little for the old 260 values to trigger the note. The data therefore has to grow to 3000 years to still show the narrowing passes. The zeros test's 2K budget now falls below its bookkeeping and needs raising to 26K. The fuzzer must accept status 1 when the flags for --sample and --table are both set. The note's text still reports --memory itself, so its wording stays put.